Recovering a folder tree stops 256 levels down, although the scanners list folders up to 16384 levels deep. A deep tree that a scan shows cannot be fully recovered. Recovery should follow folders as deep as a scan lists them, with one bound shared by all, counting the recovered row as the first level. The walk also needs to stay cheap at that depth: today every level keeps its output folder open and its own copy of the shown path. Rows that end up in the wrong folder, or a walk that runs out of handles, would be worse than stopping.

Today RecoveryWalk pushes one Frame per folder it enters. Each frame owns an open platform::OutputFolder and a full std::u16string of its shown path. The depth check in VisitFolder is depth > kMaxDepth with kMaxDepth at 256, while FatScanner and ExfatScanner each carry their own 16384. I want one value, kMaxFolderDepth, used by both scanners and the walk. The walk's check becomes depth >= kMaxDepth, so that the recovered row is level one, as the root is for the scanners.

Raising the bound alone would be wrong. Thousands of open folder handles per job is too many, and per-frame path copies grow with the square of the depth. For paths I keep a single m_path for the top frame, and each frame stores only pathLength, because every frame's path is a prefix of the one below it. Before each child the run loop resizes m_path to the frame's length. It does so again after a failed Visit, so that OnChildFailed gets the parent's path.

For handles, only the last kOpenFolders (32) levels stay open. When Enter pushes a frame and the stack already holds that many, it closes the folder kOpenFolders levels up. The folder the recovered row is written in is held in m_base for the whole item, so the bottom of the stack always has a parent that is still open. Leave must then reopen a frame's folder that was let go. The cheap way is the ".." of the folder being left. Failing that, Reopen walks the stored names from the destination, which is why each frame now keeps its name as written. Reopening by a full path string alone would run into path-length limits. It could also land in a different folder if something renamed or replaced it while the walk was below. So Reopen goes on only when device and inode match. If they do not match, the frame is closed with the reason, and every row left in it fails with that reason instead of being written somewhere else.

Edge cases: a stack of size one leaves straight to the base. A cancel during a deep walk must still clear m_path and m_base, as Run already clears the stack. The Frame, the Leave and Reopen declarations, and the header comment all need to describe this.

In the tests, the too-deep case should build kMaxFolderDepth + 16 nested folders, not 300, and still expect every file below the bound to fail. A test deeper than 32 levels should show that files land in the right folders after the walk climbs back up. A test should also cover a folder replaced under the walk, where what is left fails rather than being written elsewhere.